A Cantonese translator can't be pickled today, so it can't be sent to worker processes or saved and restored later. A copy should be rebuildable where the dictionary, word list and rules files are missing or have since changed. The copy must translate exactly as the original and name the same files in its rewrites.

Python bindings should also be able to reach the shared t2s conversion that translation starts from.

Right now each loader opens its file by path. load_entries, load_words and load_rules each call read_file, and load_entries always logs the "Loaded {} cantonese-mandarin pairs" line. A translator is only its built Impl, so nothing of what it was made from survives. I'll split reading from parsing: the loaders take the path and the content separately, and the path stays only for messages and rewrites. The Impl keeps a Sources record holding the three names and contents. to_bytes writes a magic tag, a u32 version and six length-prefixed strings, little-endian. from_bytes parses that, rebuilds through a private constructor that takes an Impl, and passes log=false.

I'm not serialising the built tables, because rebuilding from the contents is simpler and the output is only about the files' size. Anything malformed must throw FileError naming "Cantonese bytes": every truncation, trailing bytes, an unknown version (with the version in the message), and file names that are not UTF-8. Contents that fail to load keep the constructor's own errors. The test should check that the bytes round-trip identically after the files are deleted, that rewrites keep the right lines, that the shipped data translates the same, and every seventh cut of the bytes. It should also check the new static simplified, which throws TypeError on bad UTF-8.